The activity log file has two problems. When a write fails partway, for example because the disk is full, the start of a line can stay in the file. The next successful write then continues on that same broken line, so the file holds lines that are garbled or merged. Also, an outside rotation tool that moves the file away gets nothing back: the service keeps writing into the moved file. Every line in the file should stay whole. On SIGHUP, the service should start writing to a fresh file under the configured name.

Right now Append calls WriteAll, and on failure it reports through Fail(Reason(errno)) and returns false. It does nothing about the bytes that did reach the file. A full disk can accept part of a chunk, so the file ends in the middle of a line, and once writing works again the next line gets glued onto that fragment. I'll have WriteAll report how many bytes it wrote. Then I save errno before doing anything else, because the cleanup calls can overwrite it. After that, TakeBack uses fstat to get the current size and ftruncate to cut it back by the number of bytes written. If the cut can't be done, there is a second safeguard: when the file is opened, EndsInsideALine reads the last byte with pread. If that byte isn't '\n', m_startLine is set and the next chunk begins with a newline. A successful Append clears the flag. Doing this cheap check at open time is simpler than keeping a record of every partial write.

For rotation, a signal handler can't do file work, so RequestReopen only sets an atomic flag, m_reopen. Write swaps it back to false and calls Reopen on the writer thread. Reopen runs Open again and reports any error. If the file had been failed before, it clears m_failed and reports that the file is being written again. Elsewhere, LogOutputs needs to keep its shared_ptr to the file and expose ReopenLogFile so the SIGHUP handling can call it.

Tests should check two things. First, simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The file size should go back to what it was before the failed write, later lines should come out whole, and there should be exactly two reports. Second, rename the file and call RequestReopen. The next line should land in a new file under the original name, while the moved file keeps all the earlier lines.